A stop signal from outside, such as Ctrl+C or a termination request, is not handled consistently. While a message box is open it should be handled the same way as it is in the main window and in dialogs, so the program ends cleanly instead of hanging or leaving the display in a bad state.

Right now messageBox checks x11::displayAvailable() and falls back to answerWithoutDisplay when there is no display. Otherwise it builds an FLTK window and runs it modally. Other code paths are getting stop-signal handling: showWindow arms a watch because the display mode may be switched, peekMessage checks for a stop, SDL init is told to leave its own handlers off, and showDialog arms the watch after fl_open_display. A message box can be the first thing the program puts on screen, for example an error shown before any window exists. On that path nothing would install the handlers, so a stop signal during the box would get the default behaviour and not the shared one.

I call stop_signal::watch() just after the display check, before the window is built. The no-display path writes to standard error and returns, so it needs no watch. watch() probably has to be idempotent, because a box often comes up after showWindow has already armed it; I still need to check that. A test should pin down that a signal sent while a box is open ends the program through the shared stop path, and that calling watch repeatedly does no harm.